Little-endian byte packing and unpacking is written out by hand all over the code: the DFU simulator tests, the DFU link, the loader core, the loader test helpers and the mailbox reply code. Some places have private helpers, such as Le32, Le32At, ReadLe32, ReplyLength or PutLe32 from the loader packet header, and others shift and OR bytes inline. These copies differ slightly, and it is easy to get one wrong. The project should use one shared set of little-endian helpers everywhere. The DFU device tests in particular should read descriptor fields and build the set-address command through it, and their behaviour should stay the same.

Today the DFU device tests decode 16-bit descriptor fields by hand. They combine device[8] | (device[9] << 8) for the vendor ID, bytes 10 and 11 for the product ID, head[2] and head[3] for wTotalLength, and the functional descriptor's bytes at +5 and +6 for the transfer size, which should be 2048. The Rig helper builds the set-address request from 0x22 followed by four uint8_t casts of the address, shifted by 0, 8, 16 and 24. Nothing here is broken. The cause is duplication: the same little-endian idea appears in many places, and each copy can differ in casts and precedence. For example, head[2] | (head[3] << 8) relies on integer promotion and then a static_cast back to uint16_t.

I'm gathering this into a shared model/LittleEndian.h. It offers GetLe16 and GetLe32 for reading from a byte pointer, PutLe16 for writing in place, and AppendLe16 and AppendLe32 for appending to a vector. I chose a neutral model header rather than keeping PutLe32 in links/LoaderPacket.h, because the simulator and tests shouldn't depend on the link layer just to pack bytes. In this test file I include the header and add using namespace tavrel, because the helpers live in tavrel and not in tavrel::sim. The set-address request becomes a vector that starts with 0x22, and AppendLe32 then adds the address, so it is still five bytes long and the Out call should still report 5.

The other copies have to move too. The DFU link drops its LoaderPacket include. LoaderCore's file-local ReadLe16, ReadLe32 and AppendLe32 must go, or they will clash with or shadow the shared ones. The loader test helpers drop Le32 and take Le32At from a ByteFields test header. The mailbox code drops ReplyLength. The GetLe16 calls take &device[8] and similar, so I must keep the existing size assertions ahead of them so that no read goes out of bounds. The tests should still pin the vendor ID 0xABCD, the product ID, the total length and the 2048 transfer size exactly as before. Any helper unit test should check byte order at the value edges.